The grid column headers that TForm2Columns builds for the PR list, the waveform library, the device PR list and the device waveform list are fixed Russian text. A user running the program in another language still sees "название", "К.У.", "№ рефл.", "имя рефлектограммы", "масш." and "дата записи". These headers should follow the language the user has chosen, like the rest of the interface is being made to. With no translation loaded, they must look exactly as they do today. Column fields, widths and editability must not change.

Each column here comes from the local helper text(), which turns the title with QString::fromUtf8 and fills in the field, width and editable flag. The public lists (prList, library, devicePrList, deviceWaveforms) pass Russian literals straight into it, so the header text is fixed when the program is built. Nothing marks these strings for extraction, so a translation tool has nothing to collect and a loaded translator cannot reach them.

TForm2Columns is not a QObject, so tr() is not available. The natural fix is QCoreApplication::translate with an explicit context. Since text() is the one place every title goes through, I translate there with the context "TForm2Columns". At each call site I wrap the literal in QT_TRANSLATE_NOOP with the same context. That keeps the argument a plain const char*, so the helper's signature stays the same, and lupdate can pick the strings up. The companion column files in the project follow the same pattern with their own contexts (LibraryColumns, for example), so this keeps things consistent. Translating at every call site instead would repeat the context and tie the helper's users to Qt's translation API for no gain.

translate() reads the source text as UTF-8, which is what fromUtf8 did before. With no translator installed it hands back the source unchanged, so the Russian headers stay byte-for-byte the same. The translation happens each time a list function is called, not once at startup. A list built before the translator is installed therefore stays Russian, and a change of language shows up only when the lists are rebuilt. Whether the callers rebuild them still needs a look. hidden() reuses text() with the field name as its title and width 0, so names like "DLIT" now also pass through translate(). They are not marked for extraction, will never have an entry, and come back unchanged, which is harmless. I also need to check whether mark() goes through text(). If it does, its title is probably empty or not marked either.

I need the QCoreApplication include in this file. The project's translation sources probably need refreshing so the new "TForm2Columns" context and its strings appear for translators. Since "название", "К.У.", "№", "№ рефл." and the others recur across several lists, each should end up as a single entry per context. That still needs confirming once lupdate is run.

A test should pin down two things. First, with no translator, every title from the four list functions equals its current Russian text, and fields, widths and editable flags are unchanged. Second, with a translator installed that maps, say, "масш." under the "TForm2Columns" context to another string, calling library() and deviceWaveforms() afterwards returns that string as the header. A hidden column's title should still equal its field name.